The rebuild-mapping benchmark still writes each layout straight into the context's controller state. That state is now meant to be read-only for ordinary code, with session fields held apart, so the benchmark must switch layouts another way. Its timings and its exit-status checks must stay as they are.

Each pass of the benchmark calls the layout's `set` on `ctx.state`, then starts a timer and calls `RebuildAddressMapping`. Since `CoreContext` now probably hands out its controller state only for reading, passing that state to a setter that needs a mutable `ControllerState` no longer fits. The other test rigs and benchmarks meet the same need by getting a mutable view through one shared test-support header. I want this file to use that same path. A `const_cast` here, or a new setter on `CoreContext`, would either spread casts around or open a write path in production code only for tests.

The change is small. I include the header and pass `testing::writable(ctx)` to `layout.set`. The unqualified `testing::` should resolve the same way the fixture calls in this file already do. The timer still starts after `set`, so the measured rebuild stays the same. I still need to check whether any layout's `set` touches fields that moved to `ctx.session`, such as `RangeText` or `CommunicationMode`. If one does, it has to write those fields there instead. The check that matters afterwards is that the benchmark builds and still returns a non-zero status on a wrong target or a wrong cell.